The crash record saved in the Documents folder holds the permanent user id, yet it is created with whatever permissions the umask gives. Other local users can often read it. It should be readable by its owner only, whether it is written atomically or not.

Reading the record at start is also fragile. If the record's path is a FIFO, a link to a device such as /dev/zero, or a very large file, the start can hang or read without end. Anything that is not a small regular file should be refused at once with a log line, so the start carries on.

Today `initWithContentsOfFile` opens the path with a plain `QFile` and calls `readAll()`. Opening a FIFO read-only blocks until a writer appears. A link to /dev/zero or /dev/urandom never reaches end of file, so `readAll()` keeps growing a buffer. A huge regular file gets read whole before the CBOR parser rejects it. On the write side, `writeToFile` opens a `QSaveFile` or `QFile` and never sets a mode, so the file gets the umask default.

For reading, I can't check the path with `QFileInfo` first and then open it, because the name can point somewhere else by the time of the open. Instead I open the path myself with `::open` and O_NONBLOCK, so a FIFO returns straight away. I then `fstat` that descriptor and require `S_ISREG` and a size of at most a new `kMaxRecordBytes` of 1 MiB; records are a few kilobytes. Following links is fine, because the checks apply to what was actually opened. If a check fails, I log "crash record %1 is not a regular file of at most %2 bytes", close the descriptor and return nullopt. Otherwise I hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself only if that open fails. I read at most `kMaxRecordBytes + 1` bytes so a file that grows after the `fstat` is still bounded. Those extra bytes should then probably fail the existing trailing-bytes or parse check.

For writing, I call `setPermissions(ReadOwner | WriteOwner)` after `open` and before `write`. For `QSaveFile` this applies to the temporary file, and the rename in `commit()` keeps that mode. For the truncating `QFile`, it also tightens a record an older build left readable. I avoid changing the umask, since it is process-wide. The header gets the constant and updated comments. The preferences store holds the same id, so `UserDefaults` needs similar owner-only handling.

Tests should check mode 0600 after both atomic and non-atomic writes, and after the records the crash runs leave behind. A data-driven test should place a FIFO, links to /dev/zero and /dev/urandom, and a 64 MiB sparse file at the record path. It should then check that `handleCrashReport` delivers nothing and that the entry is gone. The link itself must be removed, not its target, so /dev/zero must still exist. Whether the sender already removes an unreadable record is something I still need to confirm.